Starting the knowledge server in a project creates the knowledge store directory and writes an index file right away, even if nothing is ever saved. Every project the server touches gets a store it never asked for. If the store directory does not exist, the server should leave it that way until something is actually written. Until then, reads should behave as if the store were empty: listing shows only the index, the index reads with its initial content, other topics are not found, and searches and staleness checks find nothing. The first write should create the store along with its index.

Right now `EnsureInitialized` is the start-up path, and it always runs `makeDirectories` on `knowledgeDir_`. It then takes the store lock and writes the index if the index is missing. A server that only reads still leaves a directory and an index file behind. Dropping that call does not help, because `StoreLock` never creates the directory. It only opens it. On an absent store, reads fail with "open …/.ai-knowledge: no such file or directory", and a write fails with "cannot lock the knowledge store: …". So the directory has to come into being somewhere other than start-up, and the reads have to tolerate its absence.

Every write goes through `StoreLock`, so that is where I create the store. When `lockDepth_` is zero, I first record whether the store is missing, then call `makeDirectories`, and only then open the directory and take the file lock. If directory creation fails, I set `error_`, unlock `mu_`, and return, matching how the existing lock failure is handled. After `lockDepth_` is incremented, a store that was fresh gets its initial index through `WriteKnowledge`. Because the depth is already non-zero, that nested write reuses the lock and store instead of re-entering the creation branch. I check `lookupEntry` for the index first, because another server may have created the store and written its index between my check and my lock. A failure to write the index is logged rather than turned into a failure of the caller's write. The index content is factored into one helper so `EnsureInitialized` and the lock build the same file.

For start-up I add `OpenAtStart`. It does nothing when the store is missing and otherwise calls `EnsureInitialized`. An existing store therefore keeps its repair behaviour, including `reconcileIndex`, and a missing one stays missing. The server's start-up call needs to switch to this, which still needs a look in the server code. I considered creating the directory lazily inside `storeDir`, but that is the read path, so any read would recreate the problem.

On the read side I need a precise test for "missing". `storeMissing` uses `lstat` and counts only ENOENT as missing. Other failures, such as a permission error or a non-directory in the way, still surface as today through `readError` or the store error. When the store is missing, `ListTopics` returns just the index topic, and `TopicFileExists` returns false. `StaleTopics` and `SearchMemories` return empty lists. `ReadKnowledge` returns NotFound for any topic except the index. For the index it returns the initial file with its content trimmed, because reading the written file yields trimmed content, and the two answers should agree. That synthesized index has no `LastUpdated` set, while the written one does.

One subtlety is the order inside `StoreLock`. `fresh` must be computed before `makeDirectories`, or the directory would always already exist when I check. Also, only the outermost lock can see a fresh store, since nested locks skip that branch and keep `fresh` false.

The test replaces the old error expectations for an absent root. `OpenAtStart` succeeds, the listing is only "index", the index content equals the initial content minus its trailing characters, other topics are NotFound, search is empty, and the directory still does not exist afterward. Then a write succeeds, the listing becomes "index" and "t", and the index now has a non-zero `LastUpdated`, which shows it was really written.